When a reminder's row has no subtasks under it, as in search results, the upcoming section, "recently changed" or a tag's section, its context menu still offers moving it to another list, even if it has open subtasks. Moving it would leave those subtasks behind in the old list. A reminder with open subtasks should never offer the List entry, wherever its row appears. A reminder whose subtasks are all completed should keep it.

Right now showMenu fills ReminderRowMenu::Context::hasChildren from item.hasChildren alone. That flag says whether the row has children in the current view. Search, the upcoming section, "recently changed" and tag sections show a reminder without its subtasks, so the flag is false there. The menu then offers the List entry, and moving the reminder orphans its subtasks. The fix is to OR in a check against the data itself: the service's hasOpenSubtasks for the reminder, which I reach through m_content.remindersData().service(). Checking only for open subtasks is deliberate: if every subtask is done, the List entry stays available. I keep the item flag because it is cheap and already correct in the reminder's own list.

The test should cover three cases. First, the reminder in its own list with its subtask under it: hasChildren is true and List is absent. Second, the same reminder as a search result with an open subtask: hasChildren is false, yet List is still absent. Third, a search result whose only subtask is completed: List is offered. In all three the due-date entry should still appear.